The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some brace-initialised StoredQuery literals are wrapped by hand. Some comment columns are out of line. Running the formatter would rewrite these files, which muddies later changes and any format check. I want the tests brought to the formatter's layout with no change in behaviour.

In this CLI filter test, one EXPECT_NE splits its find call across two lines even though it fits within the limit on a single line. The StoredQuery `web` literal packs its first six members onto one line, and the formatter would rewrite it as one member per line before the nested condition list. The companion test files have the same kind of drift: over-long EXPECT lines, an over-long one-line call to setWindowHook, comment columns aligned to a wider common column than the formatter uses in the FieldEntry struct, and a `Row` initialiser table. The cause is probably that these files were edited without running clang-format. The plain fix is to run it over them rather than hand-tune each spot, because a hand fix would drift again.

Nothing semantic may move. String literals, the expected error text about position 15, field numbers and the order of members inside each StoredQuery all have to stay exactly as they are, and so do the comments beside them. The check is that the suite passes unchanged and that the formatter, run a second time, reports no further edits to these files.